The airport data window's tests install the airport menu entries through per-window link tables. Today each window has its own table (takeoff, landing, weight-balance, airports). Teardown then has to null out individual takeoff and landing entries by hand so that other tests see windows without them. Now that the windows reach one program-wide navigator, the fixture should turn the airport windows on and off through that single point. This keeps the tests in step with start-up and stops stale per-window entries from leaking between tests.

At present the fixture's SetUp calls InstallAirportLinks, which fills the airport entries in the takeoff and landing link tables. TearDown then clears showAirportData and showDatabaseUpdate on both takeoffLinks() and landingLinks() one by one. That only works because the fixture knows exactly which fields the installer touched. The link tables are going away: Form1T now calls ui::navigator() and installs its menu clicks unconditionally, and start-up offers the airport windows through appNavigator(). So this fixture has to use the same switch. SetUp calls appNavigator().offerAirportWindows(true), and TearDown calls offerAirportWindows(false). The includes for airport_links, landing_links and takeoff_links give way to windows/app/navigator.h.

I could save and restore the whole navigator, as the display-options and landing fixtures now do. Turning the offer off is enough here, though, and it matches the existing comment that other windows' tests build the takeoff and landing windows without these entries. One thing still needs a look: whether InstallNavigator has already run in these tests, or whether ui::navigator() resolves to the app navigator without it. The tests should pin down two things. The airport menu entries must be enabled while the fixture runs. After teardown, a freshly built takeoff or landing window must show them disabled.